Saving files from a partition whose volume is not plain (for example a mapped or layered volume) currently gets no sector source, so the save walk runs with nothing to read from. Saving should read through the right source for any volume kind and fail cleanly when that source cannot be opened.

RunJob opens a sector source only when the partition's volumeKind is kPlain. For any other kind it passes a null pointer into SaveWalk. The idea was probably that the walk would map reads itself for non-plain volumes. The same branch appears in CopyFile, the hex file loader, the raw scan and the FAT and NTFS entry points. Those are being removed or moved to a shared disk::OpenVolumeSource, which takes the disk and the partition and returns an OpenedVolume that carries a source and an outcome. The scanners now treat a null source as failure for every volume kind. So saving has to use the same opener, or a non-plain job would fail or read nothing at all.

I call OpenVolumeSource(*job.disk, *job.partition), return false when source.source is null, and hand source.source.get() to SaveWalk. The OpenedVolume stays alive for the whole loop over job.items. Cancellation handling does not change. A test should save a file from a non-plain partition and get the correct bytes. It should also check that a job whose source cannot be opened returns false.